Framed windows do not remember their size and position when the maximise button is clicked, so the restore button cannot put them back where they were. Dragging the frame's borders or title bar also does not resize or move them. Users expect both to work, with a sensible minimum size.

Today toggleMaximised flips m_maximised first. It then computes the maximised geometry inline from availableGeometry: left edge, 5 pixels above the top, the window's own width, height plus 5. On restore it only clears the window state, so the old geometry is lost. The event filter's MouseMove only sets a cursor from resizeZoneAt, and nothing actually drags. I want pure helpers in this header. maximisedRect keeps the existing rule. draggedRect moves the edges belonging to a ResizeZone while the opposite edges stay fixed, clamps to a minimum, and treats None as a move. Keeping them free of Qt makes them unit-testable.

The edge cases are the clamps. Dragging the left or top edge past the minimum must pin the right or bottom edge rather than slide the window, and deltas on an axis the zone doesn't touch must be ignored. Tests should cover every zone, the title-bar move, the three minimum cases, and a free area offset by a panel. The frame also needs to save and restore the geometry, lift the layout's maximum size, set a minimum size from the buttons, and add press and drag handling.